Choosing "Default" for a family's library folder in settings blocks the message thread. It reads every drive's free space there to find the drive with the most room. A slow or hung drive then freezes the interface. The drives should be asked on a worker, behind the busy panel, like the other library moves are.

Right now, when useDefault is set, changeFamilyPathLegacy calls owner.manager.getDefaultLibraryFolder on the message thread and passes the result straight to applyLibraryFolder. That lookup probably reads every drive's room. The sizes, drive checks and write tests in decide already run on a worker through runInBackground and the path checks. So I will route the default through decide with a toDefault flag rather than add a second background path. On the worker it asks for the drive candidates through askAndWait, keyed "drives". It then builds the destination as the first candidate's folder plus the family name and " library". If that question gets no answer, the decision is a refusal saying a drive is not answering. If the candidate list is empty, the destination is left unchanged.

Getting a folder's size walks a whole tree without going through the questions. So a hung drive there also needs to reach the busy panel, and the thread's wait notice has to be readable from the walk. In the settings test I pin that clicking defaultButton makes a background run and that the drives are answered with no wait on the message thread. The wiring test covers a walk on a hung mount as well as a single question.